Several source lines run past the column limit the project now keeps, including the call into the system `GetPrivateProfileStringW` in our wrapper. They should be rewrapped to fit, so the formatter check stays clean and side-by-side review stays readable, with no change in behaviour.

Our `GetPrivateProfileStringW` wrapper works like this:
- It returns an empty string when `bufferChars` is zero.
- It falls back to `Cut(defaultValue, bufferChars)` when `TooLarge(file)` holds.
- Otherwise it fills a zeroed `wchar_t` buffer through `::GetPrivateProfileStringW` and builds the result from the returned count.

The first line of that call is too long for the narrower width. The fix is to move `buffer.data()` onto the continuation line with the size cast and the file name. That keeps the arguments aligned under the opening parenthesis instead of reflowing the whole expression. The arguments, their order and the `static_cast<DWORD>` stay exactly as they are.

Because only whitespace and line breaks move, there is no edge case to reason about and no new behavioural test to write. What matters is that the project still builds and that the formatter reports nothing for this file. Other long lines elsewhere in the project probably need the same rewrapping, so I should run the formatter across the tree and check its output rather than fix only this call.